Decoding a Base64 picture reply and caching it under an avatar id is written out once in the chat state, as a static member, and again inline in the friends state's avatar reply handler. The invitation screen has to reach into the chat state to use it. The decoding should live in one place that every state can call directly.

Today KivraStateChat::PictureFromReply drops the reply's first character and Base64-decodes the rest. If anything decodes, it builds a CGLImage, saves the bytes through SavePicToLocal under the avatar id and frees the buffer. If nothing decodes, it returns an empty CGLImage. KivraStateFriends::onAvatarReply repeats those lines word for word. KivraStateChatInvitation calls the chat state's static member by its qualified name. The helper only uses base64_decode, SavePicToLocal and CGLImage, and the last two belong with the base class. So I'm moving it onto KivraState as a static next to LoadPicFromLocal, with the same doc comment. KivraStateFriends and KivraStateChatInvitation are KivraStates, so their handlers can then call it unqualified.

Behaviour must not change. A null reply, a length of 1 or less, or an empty decode all still give an empty picture and write no file. The KivraBase64 include moves to the base file, and the chat and friends files no longer need it. The room-invitation code duplicated in these states is being moved to SendRoomInvitation in the same pass. A test should pin down that a valid reply yields a picture and a cached file under the id, and that a one-character reply yields an empty picture.